The report tests and the calculation tests that share this fixture set project header lines by writing straight into the session's `ProjectLines` array. They also restore a saved session by plain assignment. That ties the tests to how the header happens to be stored, not to how a project actually gets its header: read from a file, or typed in by the user. I want these tests to put header lines in through the same routes a real session uses, and to keep every expectation they check today. The header's storage can then change without quietly making the tests stale.

Today `SetUp` in the full report fixture fills nine header lines by indexing `s->ProjectLines` with `hl::` constants: installation numbers, drawing numbers, issue, designer reference, insurer, fluid, welded elbows, density and water supply. Several tests then overwrite single lines the same way, such as `DesignDensity`, `WeldedElbowsFrom` and `FluidText`, before checking a report line or a pipe record column. The pipe-record comparison test saves a whole `Session` as `base` and resets with `*s = base` between cases. The calculation printout fixture, the calc setup tests and the shared `newCalcSession`/`loadNetwork` helpers all use the same direct writes.

The trouble is that a raw array write skips whatever the session does when a header line arrives. If anything is kept alongside the text, it goes stale and the test checks a state no real session reaches. That kept thing might be parsed options, the fluid's dry marker, or something derived from the supply name. I am moving every such write onto a shared test-support header, so all these files change together. The fixture helper, the calc printout `reset()` and the calc setup tests need the same treatment, or they will disagree about how a header line got there.

A header line can enter a real session in two ways, and the tests need both. One is a value set as the user would enter it, which covers the ordinary fixture values like "Water", "65", "Town main" and "12.5". The other is text stored exactly as read from a project file. I will use that for the welded-elbows cases "40000", "1e30" and "80.5", and for the free fluid texts in the pipe column table like "DRY pipe #1" and "Dry #2". These inputs exist to test how the report copes with odd or out-of-range text. An entry route might reject or reshape that text, so those loops must take the as-read path. The same goes for the calc setup cases that iterate over fluid and supply lines, and for `loadNetwork`'s fluid and comment lines, which come from test data. Where a test means "the user set this", as in the dry-from-first-pipe lambda, the set route fits better.

Restoring a base is the delicate part. Copying the whole `Session` would carry the header over as a raw copy, which is the same shortcut in another form. Instead I assign only the `SessionState` part of `base`. Then I feed the header back in as read, from `base.ProjectLines` starting at index 1, since the lines are numbered from 1. That way every case starts from a header built the proper way. I do the same at the metres-per-bar check after the loop and in the printout fixture's `reset()`, which copies from `*base_`.

Edge cases: `newCalcSession` clears lines 1 to 18 with empty strings. That loop has to go through the set route with a plain integer index, so the helper must accept that as well as the `hl::` names. In `RepeatedSupplySelectionStartsAfresh` the supply line changes several times on an already set-up run, so each change must be visible to `selectWaterSupply`. That is exactly what a raw write might fail to guarantee.

Every expected string stays as it is: the densities, "    0    mm and above", the "  100" and "  120" C values, and the pipe records matching the printout lines. These tests should pin down that the reports and the calculation produce the same output when the header arrives through the session's real routes. The restored-base cases must also behave as independent fresh starts.